Every arc or circle record currently carries one flat set of fields: a kind tag plus distances, bearings, end metres and start and end points. Each kind uses only some of these, so it is easy to read or fill the wrong ones. Arcs are also stored inside every border, even in a default run that never asks for them. I want each record kind (DC, DA, DB) to hold only its own values. Arcs should be kept only when `--arcs` is given, so that borders in a default run stay small. Drawing must still give the same points on every platform.

Right now `DrawArc` switches on `TArc::TKind` and reads whichever flat fields that kind uses. For `ArcBetween` it pairs `Metres` with `First` and `EndMetres` with `Last`. `DrawBorder` walks `border.Arcs` and copies `border.Points` up to each arc's `Position`. It then draws the arc and copies the remaining points at the end. The shared struct allows a circle to carry a direction and bearings that mean nothing, and nothing stops a reader from setting the wrong fields. `TBorderView` also holds an `Arcs` span for every border.

The record becomes a variant of three shapes, each holding only its own fields. It keeps `Line` and `Position` and gains `CentreLine`. I will draw it with `std::visit` over a small functor, which I put in an anonymous namespace. With the switch, a missing case just falls off the end. With visit, a shape that has no overload fails to compile. For the between-arc I build the distance-and-bearing pair from `Start.Metres`/`Start.Bearing` and `End.Metres`/`End.Bearing`. That keeps the same values in the same order, so the plain-double steps and their ordering are unchanged. The circle still ignores direction, because `AppendCircle` never took one.

Since arcs move out of the border and into the airspace's details, `DrawBorder` no longer has anything to interleave, and it goes away. Any caller that drew a whole border needs a look. It probably has to merge the border's points with `details.Arcs` by `Position` itself, in the same order as before. The file's header comment should stop claiming that it draws a border's records, and `<variant>` has to be included. Tests should check that each shape draws exactly the points the old kinds did, including a between-arc whose end distances differ. They should also check that arcs placed at position 0 and after the last point still land in the right places once the merge is done elsewhere.